An axis for values that are equal but for rounding, such as 6.9999999999999991 and 7.0000000000000009, is scaled to that rounding noise and shows no useful ticks. Such values should be drawn as one value, with an axis widened sensibly around it.

Today RoundAxis widens the axis around the value only when the span is exactly zero. For any positive span it pads each end by a twentieth of the span. So two results that differ only in the last bits get an axis that is a few ulps wide. Its ticks would need more digits than a double holds. I will treat any span below a million millionth of the larger magnitude as no span. Such an axis is widened by a tenth around the middle, taken as low/2 + high/2 so the sum cannot overflow. Basing the room on low alone would be off-centre.

The tick guard in AxisWithTicks should also refuse tick indices of 1e12 or more. Today it only refuses more than 101 ticks and indices so large that adding one does not change them. The header comment has to state the new rule. A test should pin that the 7 case gives 6.3 to 7.7 with ticks 6.4 through 7.6, and that zero still gives -1 to 1.